The build has opt-out switches for internal fast paths: colour grouping, palette row sampling and reading rows in place. They add configurations that nobody tests, and the fast paths' results should be the same. Drop the colour-grouping switch. The only selector left should be byte order: grouping is on wherever the machine is little-endian.

Right now kColorGroups is true only when __BYTE_ORDER__ is defined, equals __ORDER_LITTLE_ENDIAN__, and VASTRELMON_NO_COLOR_GROUPS is not defined. The comment above it documents VASTRELMON_COLOR_GROUPS=OFF as the way to look up each pixel on its own. The same kind of switch is going away for palette sampling (kSampleRows), and the reader file is being reworked alongside. So this define is the last one of its kind here, and it only adds a build mode that has to be kept working. I remove the define from the condition and rewrite the comment. The comment should say that per-pixel lookup is now only the fallback when the bytes cannot be read as little-endian words. The endianness check has to stay because the four-pixel compare relies on that word layout.

The build scripts that map the OFF option to the define still need a look, probably in CMake, and the option should be removed there. A test should check that grouped and ungrouped lookup give identical output on flat and photographic images. That means calling the fallback path directly, since the build switch no longer selects it.